The layout upgrade now has a fifth step that creates the archive of sent documents, but the layout-version test still treats version 4 as the newest. Its expected step lists end at 4, so it no longer matches what an upgrade runs. It also has no case for a database that has everything except the archive, which is how every existing user's database looks today. The test should cover that starting point and expect the archive step from every earlier layout, so the upgrade that existing installs depend on stays checked.

The test rebuilds a database as an earlier program left it. `makeEarlier` first forgets the recorded layout version. Then, depending on the `Earlier` value, it drops all of `Schema::tables()` for an empty database, or removes the honorific, the tax columns or the program's own indexes. After that it checks which version the upgrade finds and which versions get recorded. The data rows expect the steps to end at 4. Several standalone checks also hard-code `{1, 2, 3, 4}` or `{2, 3, 4}`: the one where the honorific step first fails through a trigger, and the one where two copies upgrade at once. Now that `steps()` ends with `{5, "archive", hasArchive, createArchive}`, every one of those expectations is one step short.

The archive is the newest part of the layout, so no earlier layout has it. I therefore drop every table in `Schema::archiveTables()` at the start of `makeEarlier`, before the per-layout branches. That gives the new `Earlier::BeforeArchive` case for free: it stops right there, and the database looks like a layout-4 database. It should be found at 4 and record `{4, 5}`. The other cases gain a trailing 5. I prefer this to adding an archive drop inside each branch because it states the rule once: whatever else a layout lacks, it also lacks the archive. The empty case still drops `Schema::tables()` afterwards. That only works if the archive tables are not also in that list, otherwise the second drop fails. The name `archiveTables()` suggests the two lists are separate, but I need to confirm it.

One assertion reads `foundVersion()` as `SchemaUpgrade::currentVersion() - 1`, with the comment that the index is still missing. That depended on the own-indexes step being the last one. The missing piece is the index from layout 4, so the found version is 3 no matter how many steps follow. With a fifth step, `currentVersion() - 1` would become 4 and would be wrong. I write 3 directly and say in the comment that the index belongs to layout 4. The neighbouring check that the last recorded entry is `currentVersion() + 1` is left as it is and still follows the current version.

Edge cases: the concurrent-upgrade test starts from a database that lacks the tax columns. Both copies must still finish without errors, and between them they record `{2, 3, 4, 5}`, so the archive step runs once and not twice. The failing-honorific test retries after the trigger is removed and must get through steps 2 to 5 while keeping the honorific value. Dropping the archive tables at the top of `makeEarlier` needs the fixture to have created them. It probably has, because it upgrades to the current version first, but I should check.

The tests should pin down the found version and the exact step list for each earlier layout, including the new one, which is found at 4 and runs 5. Backup restore and the CLI `archive` commands change alongside this and have their own tests. This file only has to make sure the upgrade ladder reaches 5 from every starting point.